The main window mixes the editing work on an open FullFlash with its widgets. It keeps the search thread and its slicing, the undo recording, and loose flags for "pictures changed since the patch" and "patch unsaved", and none of that can be tested without the window. The flags are also coarse. Any replacement marks the pictures as changed, even one that is undone back to what a saved patch already holds. Opening another file asks only about modified pictures. I want the pictures, their search, the undo steps and the patch document held apart from the window, and the window to follow them. Every command that would lose work should then ask the same question, based on whether the work is really unsaved.

Today TForm1 owns the FlashSession directly, and it also owns a lot around it. It holds the MySearchPic thread behind search_, and opening_ to hold back listing during an open. It has generation_ to ignore stale wake-ups, and drainTimer_ with DrainSearch and listedFound_/listedFoundExt_ to turn queued records into rows in slices. An EditRecorder sits behind BeginEdit/EndEdit/ForgetEdits and pushes PictureEditCommands onto a QUndoStack that the window creates. Three bits of patch bookkeeping live there too: patchSource_, patchDirty_ and editsSincePatch_. NotePictureEdit sets editsSincePatch_ on every placed replacement and on every undo or redo. So PicturesChangedSincePatch can only say that something happened, not whether the pictures now differ from what a saved patch holds.

The cause is that this state has no home of its own. I'll move it into an editing-state object that the window holds by value, constructed from the settings. session_ becomes a reference into it. That only works because state_ is declared ahead of session_, so I must keep that order. The three unsaved questions become thin reads of the state: a modified count above zero, a non-empty set of unsaved rows, and whether the patch is saved. I could keep patching the window's flags, for example clearing editsSincePatch_ on undo, but that would still mean guessing. Comparing rows against saved patches answers the question directly, and it can be tested without widgets.

The window then follows the state instead of driving it. FollowSearch, called in the constructor before StartUp, hooks the list, progress bar and status bar to the model's search. ShowSearchCounts takes the counts as arguments, since the window no longer keeps them. opening_ becomes HoldSearch on the state. The open's replacing hook calls PicturesListedAnew in place of ForgetEdits and also clears the panes. UndoStack1 points at the state's stack rather than a new window child, so it is no longer parented to the window; I still set its object name so that tests find it by name. ReplaceRow goes through the state's replacement, and the rows and panes are refreshed by the state's signal. The command itself only tells the status bar and calls ListView1SelectItem so that the depth controls show the picture's new type.

One edge case comes from ShowEditedRows now running for plain edits as well as undo and redo. Before, a single-row step always selected its row. I don't want a fresh replacement to jump the selection, so a followStep_ flag is set only around UndoStack1->undo() and redo(). Only then does a one-picture step select its row; otherwise the panes follow the current selection.

The questions before losing work go through one helper, ConfirmLoss, with a caption. OpenFullFlash uses it instead of its own check on modified pictures, so an open now also asks when only the patch is unsaved, whichever question the model poses. ConfirmExit's Yes saves the patch of the pictures as they are. SavePatchNow gains a check between the dialog and the write, and the save dialog moves into ChoosePatchPath. The helpers AppendToPane and PaneLines leave the command file. The drain constants and QElapsedTimer go too, and the lupdate comment needs rewording now that those constants are gone. Other call sites of BeginEdit, NotePictureEdit and patchDirty_ still need a look.

Tests should pin down the following. Replacing a picture and undoing it back to a saved patch asks nothing on exit. Editing after a save does ask. An open asks when only the patch is unsaved. An undo of one picture selects its row, while a replacement leaves the selection where it is. Cancelling an open lists what the previous search found meanwhile. Stopping a search leaves nothing of it listed.